The score database tests spread the rewrite behaviour over four separate tests: in place at the same length, another length, a line ended by LF alone, and a line that would grow too long. Each sets up its own file and checks only the resulting bytes, and only one checks the length that `rewrite` reports for the old line. A comment there also gives the wrong byte count for its irregular line. Wanted is one table of rewrite cases in which every case checks both the reported stored length and the exact file bytes, with the byte count corrected.

Today the rewrite path of the score database has four tests. `RewriteOfASameLengthLineIsInPlace` rewrites Wang's line in a three-line file. `RewriteOfALineOfAnotherLengthKeepsEveryOtherLine` shrinks a 70-byte long-name line to a short one and grows it back, with odd neighbours around it. `ARewriteThatWouldGrowTooLongIsWrittenInTheFixedWidthForm` rewrites a line whose padded form would exceed the limit. `RewriteOfALineEndedByLfAloneKeepsTheNextLine` covers a line ended by LF alone. Only the second test checks what `rewrite` returns (70u), and then only for the shrink. The other three say nothing about the stored length of the line that was found, even though that length is part of what the rewrite reports.

They are all the same experiment. Each writes a file, rewrites one exam number with a record, and compares the bytes that result. So I am folding them into a single test, `ARewriteReplacesTheFoundLineAndKeepsEveryOtherLine`. It uses a local struct array with a name, the starting file, the record, the expected stored length and the expected bytes. The loop writes the file, calls `rewrite(c.record.examNumber, c.record)`, and checks both the return value and `readBytes`, streaming the case name so a failure says which row broke. Taking the exam number from the record keeps each row honest: the line rewritten is the one whose exam number the record carries.

The stored lengths need care. The same-length Wang line is 57 bytes. The long-name line is 70, as the old test already pinned. The "and back to the longer line" row now starts from a file that holds the short line, so it expects 57, not 70. I need `shortName` as a named constant, because it appears as a record in one row and as starting content in the next. The LF-alone row starts from `swapLineBytePairs(formatScoreLine(wang))` plus a bare "\n". It expects the rewrite to come out as a normal stored line and leave Zhao's line intact, with 57 reported.

For the too-long row I recounted the irregular line. It is 168 'c' bytes, two bytes for the GBK character, and "*n.1001          -", which is 18 bytes, so 188 in all. The old comment said 178, which is wrong. The comment will say 188, and the row expects 188, which makes the count checked rather than just asserted in prose. The expected output is still the fixed-width form: 16 'c' bytes, "*n" padded, ".1001", the padding, "-", and the login mark. I keep `longClass` as a constant so the record and the starting line cannot drift apart.

The check that `formatFixedWidthScoreLine` drops a whole GBK character, not half of one, when the class is cut is not a rewrite case. It is a direct formatting assertion, so it stays after the loop with its comment. The fault-injection test, `ARewriteOfAnotherLengthIsTheOldOrTheNewFileWhateverFai…`, is about atomicity rather than the resulting bytes, and it stays as it is.

The tool and paper-drawing suites are being consolidated the same way, so this follows the pattern across the project. What the test must pin down is that for every line shape (same length, shorter, longer, LF-terminated, too long to pad) the rewrite reports the found line's stored length, replaces exactly that line, and leaves every other byte of the file, including malformed neighbours and an unterminated tail, unchanged.